When a test program dies, the X display it started is killed outright, so it leaves its socket and lock file behind. The display should end the way a session end does, cleaning up after itself. Tests should also be able to check that a display ends cleanly.

OnDisplay wraps the child in setpriv with "--pdeathsig KILL" when setpriv is present. A child outlives a killed test program (a time-out) only until the kernel sees the parent gone. At that point SIGKILL gives the X server no chance to remove its socket and lock file, and stale ones can probably get in the way of later displays. SIGTERM is what a session end sends, and on it the server removes both files and ends in order. So I ask for TERM instead. Where setpriv is missing nothing changes.

Tests also need a way to end the display the same way and see how it went. I add EndDisplay, which signals panel_ with SIGTERM and waits for its exit code using kStartMs as the bound. It returns -1 when there is no panel or the signal fails. The pointer tests can then expect EndDisplay() to return 0, and print DisplayStderr on failure, which pins down that an orderly end gives a clean exit.